In a date box, typing the separator character (for example a slash or dot) after the first part sends focus out of the box instead of moving to the next part. Tab should still leave the box in one press, but typed separators must keep stepping through the date's parts as they normally do.

Right now DateBox overrides focusNextPrevChild and always forwards to QWidget::focusNextPrevChild. That gives Tab the one-press exit we want, since Qt's date edit would otherwise walk through its parts first. But the comment I am about to write records the catch: a typed separator goes through that same focus call to advance a part. So the override sends the separator out of the box too. The override cannot tell which key triggered it, so it is the wrong place to hook.

Instead I will intercept in event(). On a KeyPress of Tab or Backtab with neither Control nor Alt held, I call QWidget::focusNextPrevChild myself, moving forward only for plain Tab and back for Backtab or Shift+Tab, and return true. Everything else, separators included, goes to QDateEdit::event, so the normal part stepping is left to Qt. The header swaps the focusNextPrevChild declaration for event. The existing test already checks that Tab leaves the box. I will add a check that typing the separator after the first part keeps focus and makes currentSectionIndex equal 1.